The pilot cannot drag this form's window shorter than the height of its full page, so on small screens it stays too tall. It should be possible to shrink the window's height to a point that still shows a few rows, with the page scrolling up and down. The width should still stop at the page's width.

Today `Form1WB::layout` passes `L.minWidth` and `L.minHeight` to `setMinimumSize`. The window system then refuses any drag below the full page's height. It also stores those values in `s.FormMinWidth` and `s.FormMinHeight`. The page is meant to scroll vertically, not sideways, so only the width floor has to stay at the page width. I will keep `L.minWidth` and replace the height with a fixed floor of 4000 twips, held in a named constant. That is low enough for small screens but still keeps a few rows visible. The window still never resizes itself during a drag.

Alongside this, `Form::fitPageToWindow` stops treating the window's minimum as the page for bordered windows. It now returns early for anything that is not borderless. I probably need to check what gives bordered windows their vertical scrolling in that case. The `FormMinWidth` and `FormMinHeight` settings still hold the full layout sizes, and I should check what reads them. A test should confirm that both the medium and the other layout report a minimum height of 4000 and a minimum width equal to `L.minWidth`.